The count of look-ahead samples the scans take up lives in global counters. Every caller has to drain them to a zero baseline before measuring, and counts left over from earlier runs or tests can leak into later readings. Production code also keeps counting even when nobody will ever ask. I want counts gathered only while a test or benchmark is actually watching, scoped to that window, and zero cost otherwise.

Today `NoteUsed` does a `fetch_add` of each nonzero count into two file-level atomics, `usedFromWorkers` and `usedFromLanes`. `TakeUsed` exchanges them to zero and returns an `ahead::Used`. So the lane-and-worker test calls `ahead::TakeUsed()` once just to discard whatever the reference run left behind. It then calls it after each config to get that config's share. The frame-lanes test and the border benchmark do the same dance. The counts are process-global state that nobody owns, and every reader must remember to reset it first. I could keep the counters and add a reset helper, but that keeps paying for atomics with no reader and keeps the reset-before-read trap.

Instead I'll make the scans report to an optional listener: an abstract `UseListener` with a `Used(workers, lanes)` method, installed with `SetUseListener`. `NoteUsed` loads the pointer and calls it only when one is set and a count is nonzero. `NoteUsed` is to be called only on the GUI thread, so a plain callback is enough and the listener needn't be atomic inside. The danger is lifetime: a listener must be cleared before it dies. In the tests an RAII `UseCount` that sets itself on construction, clears on destruction and can't be copied handles that. The benchmark clears explicitly after `CalcPicture`. The interface's destructor is protected so nobody deletes through it. The tests should still pin that worker runs on common-path scenarios report workers' samples, and that the totals exceed the existing thresholds.